The GPIB library path is worked out from $KIVELO_GPIB_LIBRARY in two separate places: the binding that loads it and the diagnosis that explains why it will not load. Each reads the environment on its own, so the two can disagree, and tests and the simulator have to change process environment variables to steer them. The path should be settled once and handed to both.

Right now GpibLibraryCause takes an optional configuredPath. When that is empty, it falls back to its own LibraryPath helper: first getenv(KIVELO_GPIB_LIBRARY), then kDefaultLibrary. GpibLibrary::Load has a copy of the same helper. So there are two readers of the environment. The callers, such as NoResponseText, pass nothing and trust that both copies agree. Tests and the benchmark setenv the variable to steer the ports at the simulator. The variables are meant to be read once, into the port options (PortOptions, with GpibLibraryPath and the serial devices), so I drop the local LibraryPath here along with the cstdlib include.

GpibLibraryCause then takes the path as a required argument and only tries it. The default for an empty path should live with whoever builds the options, which still needs a look. The binding keeps only an empty-means-default fallback. The header comment and NoResponseText need updating so the caller passes ports.Options().GpibLibraryPath(). The test that set KIVELO_GPIB_LIBRARY and called the cause with no argument goes away. The remaining tests should pin down that a missing path still gives the linux-gpib/KIVELO_GPIB_LIBRARY advice, that libm.so.6 is reported as not a GPIB library, and that the simulator path gives an empty cause.